Two inner loops of the pair scorer are hot and cost more time than they should. DenseSupport checks each kept neighbour of a pair one at a time, with branches for the angle, distance and direction limits. Propagation checks every slot of a pair, including the slots whose score is zero or negative. I want both passes to run faster, with results that stay bit-for-bit the same: the same secondary sums, the same received support and counts, and the same propagation outcome. Matching scores must not drift at all, because callers compare them against thresholds.

In DenseSupport, each pair i gets up to four kept neighbours from NearestNeighbours. For each one, the code reads rowA[m] and the partner's column rowB[Partner(m)] and decodes three fields. The difference sits in the top byte, the direction in the third byte, and the length in the low 16 bits. It then rejects the neighbour on e >= 12, or on g above ToleranceAtMost(length + 7, 35), or on f above 9/8/7 depending on length, or when WeightApplies fails. Otherwise it adds Weight(e, f, g) to the sums. That is four data-dependent branches per neighbour, for a handful of neighbours, and it runs for every pair. The other lane code already works on Quads (SupportSumBaseline, DoubtfulPairsBaseline), and the neighbour count fits in four lanes. So I want to compute all four candidates at once, build a lane mask of the ones that pass, and do the scattered updates only for the set bits.

The lane helpers already exist in the other file. AngleWeightLanes and the 10 - g/3 distance weight live there, and so does the tolerance step in DoubtfulPairsBaseline. I move them into the shared header so both places use one definition: angle weight, distance weight, tolerance, wrap and absolute value. The angle-weight comment has to cover errors up to 13, not 9. Here e stays below 12 and f below 10, so the weight must be right over that wider range. Because e and f are bounded that way, WeightApplies reduces to g < 30. I still need to check that against its definition, and check that Weight is exactly the sum of two angle weights and the distance weight.

Lanes beyond n still get loaded. I fill place and partner with MaxMatchMinutiae, so those reads land on a column that has no geometry. I still need to confirm that rowA and rowB really have that extra column allocated. The present mask then drops those lanes whatever they decode to.

Lane comparisons give -1, not 1, and I have to keep that in mind. The direction limit becomes 9 plus (dA >= 31) plus (dA >= 51), which gives 9, 8 and 7 as before. The tolerance's "minus mask" adds one in the upper part of each step of 8, the same as the DoubtfulPairs code. The direction field is compared as signed bytes by xor-ing it with 0x80 before subtracting, which keeps the scalar GeometryDirection difference. The difference field comes from an arithmetic shift of the top byte. I walk the mask from its lowest bit up, so receivedSupport_ and receivedCount_ are updated in the same q order as before.

In Propagation, the loop over SlotCount slots skips any slot with slotScore <= 0. Two Quad loads compare all eight scores at once, and I iterate over the set bits. Precomputing the mask is only valid if the loop body never makes another slot's score positive. As far as I can tell, only the current slot's score changes, to 1, after it has been tested, but this needs a careful reread before I rely on it. Taking the reference to Pair(i) once, outside the loop, is harmless.

The test should compare secondary, receivedSupport_ and receivedCount_ against the scalar formulas across many template pairs. It should cover n from 0 to 4, lengths at 30/31 and 50/51, tolerances near the 35 clamp, direction differences wrapping around ±64, e at 11/12, and g at 29/30. It should also check that the final Propagation scores are unchanged.